The Chinese message box (SDlgTipChina) can show its Chinese text as empty boxes (tofu) when the font it is given has no CJK glyphs. Every character in a line such as "安装失败，请重新安装。" should render with a real glyph, because users cannot read a failure message made of blank squares.

The existing MessageBoxTest suite only checks that text and an icon produce pixels. It checks pixel colour in the icon area. That passes even when Qt draws each Chinese character as glyph index 0, the "missing glyph" box. So a font that lacks CJK coverage goes unnoticed. The fix probably lives in how the dialog or its text lines pick their font, for example by falling back to a family that has CJK glyphs. I still need to look at where the line font is set.

A pixel test cannot tell a real glyph from a tofu box. So the test should ask the font engine directly. I build a QTextLayout from the first text-area child's window text and its GetFont(), lay out one line, and walk glyphRuns(). Each glyph index must be nonzero, and the failure message should name the raw font family so the bad fallback is visible. The count should be exactly 11, which is the 11 characters including the full-width punctuation. That also catches runs that are empty.